The mouse sampler in the render layer performs cuts and undoes them itself, which makes it depend on the model's cutting code. It should only report the cut click and the undo press. The application layer should decide what to do with them, so rendering stays free of model actions.

Today trackMouse reads the cursor and the buttons and does the drag rotation. In cut mode it also calls applyCut on a latched left click. When a pick is pending and Enter is down, it calls undoCut. That is why the render mouse file includes model/cutting.h. The cut modes and their forced display flags are moving into an app-level module, and render code should not reach up into it. I could pass callbacks into trackMouse, but returning a small MouseActions pair with cutClick and undoKey is simpler. It also keeps trackMouse free of side effects beyond the view state.

The latch and cutPickPending logic stays in the mouse code unchanged, so a held button still yields only one cutClick. Enter still reports undo only after a click. Main window code gains sampleMouse to map the actions to applyCut and undoCut, and paintFrame calls it. The mouse tests and the fuzz session helper switch to sampleMouse. Tests should pin down one cut per press and no undo without a prior click.